Several source files, this plugin table test among them, have lines that do not match the project's formatting style. Some run past the column limit, and others are wrapped differently from how the formatter would lay them out. I want them brought into line so that running the formatter produces no changes and later diffs stay free of layout noise.

In the plugin table test, the `EXPECT_EQ` that compares `plugin.libraryPath` against `kPluginFolder` plus "/" plus `libraryName` sits on one line that probably runs past the configured column limit. In the other file, the French message builders `pluginNotOpened` and `exportFailed`, the `MsgBox` call in `Command3_Click` and the `WriteIni` call in `recordProfile` are wrapped by hand at points the formatter would not pick. The formatter would pack more onto the earlier lines and break later. None of this changes behaviour. It is only drift from the style the formatter enforces.

I re-wrap each statement exactly as the formatter lays it out rather than choosing my own breaks. Otherwise the next formatter run would move them again. I split the test assertion after its first argument. In the other file I take care that every string fragment, operator and the parenthesised ternary stay byte-identical. That way the user-facing messages, with their guillemets and accents, cannot shift. No new test is needed. The existing tests should pass untouched, and the real check is that the formatter reports nothing left to change.